When a save needs administrator rights for several steps, the user who cancels the password dialog, or gets the password wrong every time, is asked again at each later step. One refusal should end the asking for that save, and the save report should say why it failed.

Right now authenticateForTool calls haveUserAuthenticateForTool whenever the rights are not held, and it records the answer in m_lastRequest. A single save runs several privileged steps, so a cancel or a run of wrong passwords only covers the step being done, and the dialog comes back at the next one. I want to scope this to a save. I'll bracket the save in LumoraLogin::save with beginRequestRun and endRequestRun. Inside that run, a kCanceled or kDenied answer is remembered in m_declined, and later requests that need rights skip the prompt and take that status as their answer. Outside a run, every request may still ask. I prefer this to a global "declined" flag that deauthenticate clears, because that would leak across saves.

The failure log should still explain cancelled versus wrong password for requests that were skipped, so that logging needs to check for "needed" instead of "asked". Requests whose rights are already held are not affected. endRequestRun resets m_declined to kSuccess and hands back the old value, and the save turns it into report.declined. A test should script several answers and check how many times the dialog comes up and which reason the report gives.